Parts of the tools code and their tests no longer match the project's formatter settings. The line wrapping, the alignment of table entries and comments, and the case labels all drift from what the formatter produces. A format check or a contributor running the formatter keeps getting unrelated whitespace noise. Bring these sources back in line with the configured style without changing any behaviour.

This file holds test helpers. One of them, netSnmpCommand, builds a net-snmp command line by joining strings. Another, libraryType, maps net-snmp type names such as INTEGER, Hex-STRING and Counter64 to a library type name and a flag, using a static map. Both behave correctly. Only their layout differs from what the formatter produces, and the same holds for the tools sources and tests that change alongside. Going by the reflowed lines, the style probably uses a wide column limit, packing arguments and operands as far as that limit allows and breaking only past it. It also appears to keep short case labels on one line and to align brace-initializer columns to the widest entry in each column. In this file, the concatenation breaks one operand later, and the map rows are realigned to their new column widths.

I am re-running the formatter instead of fixing the lines by hand, so the result is exactly what the check expects and stays stable on the next run. Nothing else changes: the string pieces, the map keys and values, and the lookup fallback to a default LibraryType stay the same. No new test is needed. The existing walk comparisons against snmpwalk and snmpbulkwalk should still pass unchanged, and the format check should come back clean.